When a record is looked up from the frame data buffer into a record that already holds an earlier frame's data, entries of that earlier frame can survive. For detector data, a target present in the older frame but absent from the found frame stays in the output. That makes downstream nodes act on stale detections. After a lookup, the output should contain exactly the found frame's entries.

FrameDataBuffer::find copies a stored record into a caller's record. Nodes keep their output records across frames and exchange them with the buffer's oldest rather than allocating new ones. The tracker test's comment says records are handed on and taken back in exchange for the buffer's oldest. So the destination of a find often still holds a map like DetectorNodeData::mEntries from some earlier frame. If the copy into it assigns or merges per entry instead of replacing the whole map, any name the found frame lacks is left behind. I need to check how find and the record types' assignment behave and make the copy a full replacement. The replacement should still reuse the record's storage where it can, because reuse is the reason records are exchanged at all.

The test should push one frame with entries A and B and a later frame with only A. It should find the first frame into a record, then find the second frame into that same record. Then the key must be the second frame's, the map size must be one, and A must carry the second frame's inlier count. The tracker-level test should also run several idle frames so the node gets an old record back. After a fresh detection of B, only B should be reported, with nothing left over from the idle frames' records.